The voice, sound and media stores each carry their own copy of three small routines. One turns a path into its absolute, normalized form. One reads a row's display name, falling back to its file name when the row has no text "name". One applies a change to every row with a given name and writes the manifest only when one matched. The copies have already drifted. For example, the sound store normalizes paths differently when the absolute form cannot be computed. I want all three stores to share one behavior for each routine, so that future fixes land everywhere at once.

In the voice store, a file-local absolute_normal calls fs::absolute with an error code. If that fails it falls back to the input, then calls lexically_normal. preset_ref, preset_transcript, list_voices and voice_transcript all go through it, so preset paths and manifest paths compare equal in normalized form. list_voices also reads the "name" member by hand, falling back to the ref string when it is missing or not a string. set_volume runs modify_manifest with a lambda that loops over the list, sets "volume" on every entry that has_name matches, and returns whether any did.

The sound store and the media store's resolve and set_on_named repeat the same patterns almost line for line. They are not quite identical. The sound and media copies call fs::absolute(dir / file, ec).lexically_normal() directly, with no fallback to the input when ec is set. The sound copy also checks the file with fs::is_regular_file instead of is_file. That drift is the reason to move these into the shared library next to text_member and data_subdir, rather than copying the voice store's careful version into the others.

In the library I plan three additions. absolute_normal moves there unchanged. name_or mirrors text_member: it returns the fallback for a non-object and otherwise the text "name" or the fallback. set_on_named is a template over the mutex and the apply callable, wrapping modify_manifest with the matched loop, so the write still happens only when a row matched. I considered making set_volume itself generic, but media applies changes other than volume, so passing an apply callable fits all three callers. In the voice store, the local function goes away and every call switches to library::absolute_normal. list_voices uses name_or with ref as the fallback, and set_volume becomes a single set_on_named call assigning the clamped gain.

For edge cases, entries are already filtered by is_object before name_or is called, so the extra object check there is harmless. has_name keeps deciding matches, so name matching is unchanged. Callers that previously used fs::absolute directly now get the input path back when absolute fails, which is the voice store's existing behavior. The sound and media stores, and the library header with its comments, change alongside this.

Tests should pin down a few things. A row without a text "name" lists under its file or ref name. set_volume on an unknown name returns false and leaves the manifest file untouched. When several rows share a name, all of them get the new volume. voice_transcript should still find a manifest entry whether its ref_path argument is given relative or absolute, and the same should hold for preset_transcript with a preset's path.